When an optimized output does not match and the tool falls back to the source's own bytes, that outcome is recorded nowhere. The JSON report calls the file "ok" and may count it as lossy. The manifest used for reuse also loses it, so a reused file cannot say what it was. Record and report these kept files on their own, with their own status and count.

Today ManifestText writes each record with its hashes, sizes, level and a copied flag, and ParseManifest reads those same fields back. A result whose output did not match and kept the source bytes has no place in either. When a later run reuses that entry, the JSON report ("a reused file counts as what it was") has nothing to go on and counts it as plain ok. I plan to persist a kept boolean next to copied. The report side then gets a "kept" status, a reason string, and a separate total.

For parsing, older manifests have no "kept" member. Field would throw on a missing key, so I can't go through it. Instead I scan object.members and treat the flag as set only when the key exists and its value is boolean true. Everything else means false, so existing manifests still load.

Tests should cover both directions. A manifest written with kept set should round-trip. A manifest without the field should parse with kept false. Where the report is checked, a kept file should show "kept" as its status and lossy false, and the lossy total should drop by the number of kept files.